When two copies of the program run at once, or another tool has the same thermostat open, both can poll one HID interface. Each then takes the other's answers for its own. Only one program should hold a thermostat at a time. A thermostat held elsewhere should be marked busy in the device menu and skipped when the program picks its first device by itself. Choosing it by hand should be refused, with a status-bar message. The emulator used by the tests also needs a way to announce an interface as held by another program, so this can be exercised without real hardware.

Today the emulator's 'A' announcement carries an id, the strings, the two report lengths and "numbered_reports". Nothing in it says whether the interface is held by someone else. On the Linux side the channel gets a flock-based Lock/Unlock. TJvHidDevice gets Lock, Unlock and IsBusy, and the main form locks before selecting a device. The emulator platform has to model the same thing. I'm giving its announcement an optional "busy" boolean, stored on TDevice, so that a channel opened for a busy device refuses Lock.

Making the field optional keeps existing announcements valid, since they omit it. Because it is optional, though, a wrongly typed value must not be silently read as false. It should be named and ignored like the other malformed fields.

The emulator tests should pin down three things. A device announced with "busy":true refuses Lock on the checked-out TJvHidDevice, and IsBusy then reports true. A plain device announced alongside it still locks and stays not busy, so the flag stays per device and doesn't leak to others. I build the busy announcement by splicing ,"busy":true after "numbered_reports":false in the usual Announce output. That avoids adding a parameter to the helper.

The malformed-message table gains a case where "busy" is the integer 1. The expected diagnostic names "busy" in quotes, so the match can't hit some other text by accident. Whether the emulator can later flip a device's busy state, as the window test does through SetBusy, still needs a look in the emulator code.